The start-up benchmark program, which bench/driver.py runs to measure time and peak memory up to the first painted window, still starts the app through the old Module1 and Forms globals. It fetches the root folder window from a global accessor and calls Module1::Start. Now that program start-up runs through the app layer, the benchmark should start the same way the tests and main do. Otherwise it stops matching what the real program does at start-up.

This benchmark main mirrors the application's main and adds FirstPaint filters. When the "memory" argument is given, it accepts a temporary root in the first window so that MainWindow appears. Right now acceptRoot reaches the window through Forms::rootFolderSelectForm(), and start-up goes through Module1::Start(). The tests are moving to ProgramFlow::start() and ProgramFlow::mainWindow() and no longer use the Forms accessors. So this file has to drop those includes and calls as well. Its header comment should also point to main's new location under src/app.

I could look the root window up with a lookup helper such as openWindow<RootFolderWindow>(), as the tests do. That helper probably comes from the test support code, though, and the benchmark should not depend on it. There is a simpler route. The FirstPaint predicate has already checked that the painted widget is a RootFolderWindow by using qobject_cast. So I pass that widget into acceptRoot and static_cast it there, which needs no global lookup at all. The MainWindow filter does not change and still calls reportAndQuit. The cast stays valid only while the predicate and the cast name the same type. To test this, running the benchmark with and without "memory" should still print one "painted" line, for the root window in one case and for MainWindow in the other, and then quit.